The screen's end of update always swaps buffers on a double-buffered widget, even when the host widget has automatic buffer swapping turned off. A host that swaps buffers itself then sees frames presented too early, and its own swap shows the wrong buffer. The engine should swap only while the widget's autoBufferSwap() is on, and otherwise leave presenting to the host. Separately, destroying an image currently visits every recorded list in the engine. With many images, such as long chains of images that show one another, teardown becomes very slow. It should touch only the lists that can actually show that image.

Today endUpdate presents only when the widget has updates enabled and is mapped. In that case it calls swapBuffers() for a double-buffered widget and glFlush() otherwise, and it never asks whether the host wants automatic swapping. The difficulty is that QGLWidget keeps autoBufferSwap() protected, and the engine holds only a plain QGLWidget*. I can't require hosts to derive from a type of mine, so I'll declare a tiny subclass that re-exposes the member with a using-declaration. A pointer to member taken through that subclass has the type bool (QGLWidget::*)() const, so I can call it on any widget. A single-buffered widget keeps its glFlush() whatever the setting. The skip applies only to a double-buffered widget with automatic swapping off.

The destroy path is a separate cost. destroyData loops over all of mGlobalDataList and calls detachChild on each list, and the list's own destructor does the same. I'll keep an index from an image handle, or its data pointer, to the lists that may hold an item showing it. Those two loops then take only those lists. Entries can go stale when an item is recycled to show something else, which is harmless because detachChild then finds nothing to drop. Taking the entries also keeps them from piling up. For removal from mGlobalDataList to be cheap, lists have to be registered through a helper that records each one's position, so beginUpdate has to stop appending directly. I also need a non-const toUniData overload.

Tests should pin down two things. First, with setAutoBufferSwap(false), presenting a red fill leaves nothing red on screen until the host calls swapBuffers(), after which exactly the filled pixels show. Second, a very long chain of images, each showing the next, tears down promptly and leaves mGlobalDataList back at its starting size.